Several Qt test files have data rows that do not match what the project's code formatter produces. Long `QTest::newRow` chains and adjacent string literals sit on single lines where the formatter would break them. Running the formatter therefore rewrites these test files and leaves noisy whitespace churn. The test sources should be in their formatter-canonical form so a format check passes cleanly and later diffs show only real edits.

In this file's date-filter data function, each `QTest::newRow` row for "current year", "range", "both: year wins", "range, not numbers" and "neither" is written as one long streaming chain on a single line. Each chain has two adjacent string operands, the lower and upper year texts, written back to back. The formatter's layout breaks such a chain before the second of those string operands and aligns the continuation under the first `<<` after `newRow(...)`. Other test files have the same pattern, including split string-literal concatenations and long `QStringLiteral` rows. So this is one formatting pass across the tests, not a fix to this file alone. I'd rather accept the formatter's output verbatim than hand-wrap rows more readably. Any manual layout would just be rewritten on the next run.

The change is whitespace only. Every row keeps the same name, the same column values in the same order, and the same QDate bounds, such as `QDate(2025, 12, 31)` to `QDate(2027, 1, 1)`. Test behaviour cannot shift. What matters is that the `addColumn` count still matches the number of streamed values per row. The suites should build and pass exactly as before, and a rerun of the formatter should leave the files untouched.